When the game is started with a level collection on the command line but no level number, it goes straight into level 1. It should instead open the level chooser on that collection at the first unsolved level, as opening a collection from the menu is meant to, so returning players can resume where they are.

Today `readOptions` sets `firstPlayNumber` either from the collection level name or as `std::max(levelAsked, 1)`. That max turns "no number typed" (`levelAsked == 0`) into level 1, so by the time `main` calls `runSession(firstPlay, firstPlayNumber)` the session cannot tell a user who asked for level 1 from one who asked for nothing. I don't want to overload the number itself, for example by passing 0, because runSession and startLevel treat it as a real level number. Instead I record a separate global, `firstPlayChosen`, set to `levelAsked == 0` at the point where that fact is still known, and pass it as a third argument to runSession.

The runSession declaration and its body have to take the new flag, so that it routes to the chooser instead of starting the level directly. One case needs a look: a first play given by a collection level name with no typed number also gets the flag set to true, and I should check that the session handles that as intended. A test should pin two cases. A collection with no number opens the chooser at the first unsolved level. A typed number still starts that level directly.